Every run of the programs loads the Qt network libraries, because the ping client is linked in, even when no ping address is configured. I want a run with no ping address to never load the network libraries. Only a run that actually pings should pay for them.

Today TRunMonitor::Ping calls SendPing directly, so the executables are linked against the network code that SendPing uses. Even though Ping returns early on a blank url, the libraries are bound at start. The fix is to move the client into a separate module, KvPing, next to the program. The header then exposes SendPingOnDemand, which loads the module on first use through the exported entry kPingModuleEntry and calls TPingModule::Send. If the module cannot be loaded, the load failure is returned as the ping's failure reason, so it goes through the existing failure path. PingAddress is pure URL handling and no longer belongs in the networking file, so it probably moves to code the programs link directly.

Tests that link the client directly need a bypass. SetPingSender(&SendPing) lets them send without the module, and passing nullptr restores the module path. The run-order test should set it before it pings. The library-dependency test should check that KvPlaner, KvStarter and the UI and session modules do not list libQt6Network, while KvPing.so does. I still need to look at how the build installs KvPing beside the programs.